When an update run is interrupted, it leaves a journal and files under working names. The next update then says it cannot find the installation, and the user has to run a repair first. When an update fails partway, for example in the merge, it shows its message and leaves the installation half changed.

I want the update to undo an interrupted earlier update before it starts, and to undo itself on failure, with exit statuses that tell "as before" from "still interrupted". I also want a `--check` mode that changes nothing and reports what the update would do, and figures for an unattended log.

Today `FindInstallation` always creates the Quandrix registry key. It counts the installation as found only when the part base and the data file both exist under the HD path. `RunSequence` takes the folder lock and runs `CheckUpdate`, which covers space and entries only. It then begins the journal, renames the data file and the part base aside, extracts, merges, restores, syncs and finishes the journal. Every failure after the first rename shows its message and returns, so the journal and the working names stay behind. Those working names are also why the next run fails discovery: the data file, and later the part base, is not under its own name, so the user is told the installation is missing.

Discovery therefore has to treat a standing journal as an installation, and skip the data file test in that case. `RunSequence` then calls the repair code under the lock it already holds. For that I give `Repair::RunIn` a `held` flag. If the repair cannot make the installation whole, or the journal remains, I stop with the file message and exit status 3. One case is subtle: the interrupted update may have finished everything but deleting its journal. If that update unpacked this very archive (same byte count and CRC, now recorded in the journal), applying it again would double the appended records. So I compare the figures and skip the change in that case.

Self-undo needs to happen before the error message is shown, because the messages come from deep inside `PartBaseFiles` and the extractor. Adding a check after every return would miss those. So I move the changing steps into their own function and set an `Application::before_error` hook that closes the journal and runs the repair with `undo` set. `undo` makes the repair roll back even a run that reached its last step. A catch-all does the same for exceptions such as `StopRun`, and a small guard clears the hook on every path out. Two early exits need care. If `Journal::Begin` throws or fails, the partial journal is abandoned. If the first rename fails, nothing has changed yet, so the hook is cleared and the journal is abandoned instead of undone.

`--check` runs discovery and the check only. It must not even create the registry key. With a standing journal it must not heal; it notes that the next run will, and exits with status 3. The figures come from the verify pass. When counting is needed, I wrap the part base and data taps so they keep the text. A plain run keeps nothing, so its memory cost stays as it is. Lines are split the way the text files read them: at CR with an optional LF after it, ending at 0x1A.

I also move the basic-index test of the installed part base into `CheckUpdate`, so a bad record is refused before anything changes. The same read of the file scans for which new records it already holds, using a `KeySet` of duplicate keys. That gives the record and duplicate counts without a second pass. `OnChecked` has to fire on every exit of the check, the failing ones included.

Tests should pin down the following:
- `--check` leaves the files and the registry untouched and reports files, folders, records, duplicates, data lines and bytes needed.
- `--check` with a journal present exits 3.
- A failure during the merge leaves the installation as before, with status 1 and no journal.
- A run after an interrupted one heals first and then updates.
- A finished interruption of the same archive does not apply the archive twice.
- A bad basic index is refused without creating a journal.